When an update is installed, its first start is only watched if the updater itself launches the new program. If the user or anything else starts it first, a failed start is never rolled back. Installs that get killed also leave stray trees and temporaries behind in the install folder. The first real start of a new tree should always be watched, whatever launched it, and those leftovers should be cleaned up.

Today `start` marks `set_up` and goes straight to `setup_app`. Nothing at startup looks at the install folder. So the watch over a new tree's first start depends on the launcher, and whatever a killed install left behind stays there. I want to do this in `start`, before the window exists, because the watcher's job is to put the previous tree back if no window appears in time. Hooking in later would miss early failures. A later launch that only hands its links over to the running instance never reaches `start`, so it counts as no start.

The helper returns early when there is no `installed_tree()`. `watch_first_start` can fail, and then I only log. It can also answer none, when nothing awaits or a watcher already runs. When it answers a pid, I reap it with `g_child_watch_add`, because the watcher may end before this program does. Cleaning the folder touches the filesystem and takes its lock, so I run `clean_install_folder` through `spawn_blocking` to keep it off the main thread, and I log its errors. Tests should cover the watcher starting from the program itself and leftovers being removed.